Extension files can add up to nine information columns to the list, and some of them ask for a filter field. Today the filter bar above the list offers text filters only for type and designation, so there is no way to narrow the list by one of those extension columns, such as a stock column. For each loaded extension column that asks for a filter, the bar should show a switch button and a text field next to the designation filter. They should behave like the existing column filters and carry a tooltip naming the column.

Today the filter bar builds two column filters through addColumnFilter: type and designation, each a button paired with a line edit. showFilters mirrors the session's ListFilters back into the widgets, and the free function mirror is written for ListFilters::TextFilter only. ColumnFilter has just the values Type and Designation, so there is nothing to hand addColumnFilter for an extension column. The session also picks between filters.type and filters.designation with a ternary.

The plan is to give ColumnFilter nine more values, Extension1 to Extension9. Each maps by offset to an index into filters.extensions. In the constructor I walk m_session.workspace().extensions().informationColumns. For every column that is both loaded and has showFilter set, I call addColumnFilter with the matching enum value and the object names "ImageFilterAddInfo" and "EditFilterAddInfo" followed by k+1. Those names follow the pattern of the existing ones, and tests can find the widgets by them. The results go into two new nine-slot arrays, m_extensionButtons and m_extensionFilters. A slot stays null where the column shows no filter. The layout and showFilters skip those null slots, the same way m_productFilterButtons is already handled.

ListFilters::ExtensionFilter is a different type from TextFilter. The extension filter also carries a columnInUse flag, set on the session side. So rather than copy the helper, I turn mirror into a template over the filter type. It only needs the on and text members. The tooltip reads "✔ Filter by <title>" while the filter is off and "✖ Filter by <title>" while it is on. A toggled connection updates it, capturing k and a copy of the title. One open point: showFilters sets the button state with the signals blocked, so when the state is restored the tooltip may not follow. That needs a look.

On the session side, switchColumnFilter and setColumnFilterText need a single way to reach the on flag and text of any column filter. A small reference pair returned by a lookup function does that without duplicating the branching. The lookup clamps the extension index, and switchColumnFilter records whether the column is loaded. The class comment in the header should list the extension filters in their new place in the row.

A test should load a workspace with one stock extension column. It should check that ImageFilterAddInfo1 exists and ImageFilterAddInfo2 does not, to confirm that only filter-showing columns get widgets. Then it switches the filter on, types "120" into EditFilterAddInfo1, applies the filters and expects exactly one visible row. Switching the filter off should bring back the full list of more than 35000 rows.